The cleanup code's notion of a folder's identity (volume plus file number) lives only in the cleanup header as a folder-specific type. Meanwhile the Windows folder copy keeps its own separate pair of volume serial and file index, and the POSIX side has no matching helper. One shared notion of a file's identity should serve cleanup and copying on both platforms, so the copy can track its project folders in a hashed set.

Today `platform::FolderIdentity` is declared in the cleanup header as a volume and file pair with defaulted equality. `IdentityOf` and `CleanupFolder::RequireIdentity` on Windows and POSIX use it, as do the main form's `searchedIdentity_` and the mount test. The Windows folder copy defines its own `Identity` as a `std::pair<DWORD, std::uint64_t>` and keeps project folders in a `std::set`. Nothing about the pair is folder-specific, so I'm moving it to its own header, `platform/FileIdentity.h`, as `FileIdentity`, with a hash so the copy can use an `unordered_set`. The stat helpers also gain an `IdentityOf(const struct stat&)`.

In this Windows cleanup file the work is only a rename. `IdentityOf` still opens the path, rejects anything without `FILE_ATTRIBUTE_DIRECTORY`, and builds the value from `dwVolumeSerialNumber` and `FileIndexOf`. `RequireIdentity` still compares the held handle's serial and index against the searched identity and drops the handles on a mismatch. The comment about what a replaced folder looks like moves onto `IdentityOf`. Any other users of `FolderIdentity` still need a look. The existing test that another card in the same reader is left alone should still pass with the new type.